Sound conversion lags behind geometry and texture conversion. If a .wav or sound source is saved again while it is being converted, the output still looks newer than the source, so the edit is silently skipped on the next run. Sound counts and errors also go to process-wide state rather than to the run that asked for the conversion. Writes do not pass through the run's pre-write step. The sound resave also accepts a file whose root is not a sound effect. Sound conversion should behave like the other converters on all of these points.

Right now `ConvertWavFile` and `ResaveSoundFile` take only a source and a destination. They raise counters on the global `converter_counters` and report failures through `ReportConverterError`. Nothing records the source before it is read. The geometry converter differs: it already receives a `qzconversion_context`. The geometry converter also has a `qzsource_watch` that stamps the source before work starts. Afterwards, `MarkIfChanged` marks the destination out of date if the stamp moved, or if it could not be taken. The texture job carries its own copy of that logic inline. So sound is the odd one out. A sound file re-saved mid-conversion leaves an output that the up-to-date check trusts. Its counters and errors are also attributed to the wrong place when several runs or contexts exist.

I'll give both sound functions a `const qzconversion_context&`. Their callers probably need the same parameter threaded through, and I still need to check each call site. Counters go to `context.counters->…`, and the error messages go through `ReportError(context, kTagConverter, …, qzlogargs().AddPath(...))`, as geometry does. The watch class lives inside the geometry converter today. Sound and textures can't reach it without pulling in geometry, so I'm moving it into its own header. I'm not copying the stamp-compare-mark code a third time. The texture job then uses the same class and calls `Add` for its alpha partner.

In `ResaveSoundFile`, the watch is built first, before the size check and load. `context.BeforeOutputWrite()` runs just before `SaveBinary`, and only in the branch where there is data to save. `MarkIfChanged(destination)` runs only after a successful save, so failed loads or saves never touch the out-of-date marker. I'm also setting `root_type_required` on the `qz2file` loader so a file with a different root type fails to load instead of filling `sound` partially. The wav path is less direct because `convert_wav_sound` builds its own target name and does the write itself. It gets an optional context pointer and calls `BeforeOutputWrite` before `SaveSoundEffect` when the pointer is non-null. That leaves any caller without a context unchanged. One thing to verify: `ConvertWavFile` marks `destination`, while the file actually written is `out_folder + WithoutExtension(name) + ".tsb"`. These should be the same path, but I'll confirm how callers build `destination`.

There are some edge cases. If the source can't be stamped up front, the existing `MarkIfChanged` still marks the output, which is the cautious choice. For wav, the watch is taken before `convert_wav_sound` reads the bytes, so the whole read-convert-write window is covered.

Tests should cover the following. Touching a sound source between construction and save leaves the destination marked out of date, and a follow-up run converts it again. An untouched source is not marked. Counters rise on the passed context's counters and not on the global ones. Load and save failures report through the context and never mark anything, and load failures never call `BeforeOutputWrite`. A resave source whose root type is not a sound effect is rejected.